Auto-fitting a column that holds many formatted numbers or dates costs more than it should, because every cell's shown text is built just to measure it. Long report columns should fit quickly, and the width must still match the widest value as displayed, including negative numbers under a thousands format and date cells that also carry a time.

Today AutoFitColumn probably formats every non-empty cell through the shown-text path and takes the widest line. For each non-empty cell it also scans every merge to see whether the cell sits in a multi-column merge. For hundreds of rows that is wasted work. A date shows in one of two fixed lengths. A number under a format made only of #, 0, comma and point only gets longer as its magnitude grows. So per style I can record whether the format qualifies, keep the largest positive and the largest negative magnitude, and format just those two at the end. The multi-column merges that touch the column can be collected once before the row loop.

The format check must reject anything with a ';' section, or with characters other than "#0,." (and require at least one digit placeholder), so that text, percent or sectioned formats still go the old way. The width rule stays chars × size/10, times 1.1 if bold, plus 1.5. The test should pin exact widths rather than ranges. The first case is a long alternating-sign "#,##0.00" column whose widest value is "-12,345.68" (10 chars), so the negative extreme must win over larger-looking positives. The second is a date column where one value has a fractional day, which gives the 19-character "dd.mm.yyyy hh:nn:ss" form.